The fraction view's click state is scattered across Form1 as loose members: the step, the phase, the set of cells whose "/" was taken, which lines are shown, and a saved snapshot from when the row last lay flat. The drawing code reads and writes these directly. The stepping logic should live in one place, so it can be reasoned about and tested apart from the drawing. The behaviour must stay as it is.

Today Form1 holds frac_step_ and frac_phase_, slash_taken_, line_shown_, and a FlatFractionState recording step, phase and a click count. hide_fraction_lines clears the taken slashes and shown lines and snapshots step and phase. place_rows_again restores step and phase from that snapshot after show_right_side, resets the click count, and replays Command3_Click that many times. The fraction view file works out which record to stack or put back using the module record and references into Form1's set and array. So the rules for a click are split between Form1 and the drawing code.

I'll move all of that into one FractionSteps object held by Form1. Its lay_flat covers what hide_fraction_lines did to this state. Its back_to_flat restores the snapshot and returns the click count, and place_rows_again replays that many clicks. FractionView then only draws a FractionMove, either stacking or putting back, and it receives the fraction and the line. Form1 drops the set include and adds the new header. A test should pin down the order of clicks: stack from left to right until every fraction is stacked, then put back from left to right. It should also pin down that skipped records, such as ones with no trailing slash, are passed over. Finally it should check that laying flat and then returning replays the same number of clicks.